Today a record can only be written when its output values are written out inline as a brace list at the call site. Callers that build their values at run time in an array or vector have no way to hand them over, so a record whose length is only known when the program runs cannot be written. Writing from existing sequences of values should be supported, with the same output as the inline form.

At present write_record takes only a std::initializer_list<Out>, defaulting to empty, and OutCursor walks that list with begin() and end(). An initializer_list can only be built from a braced list in the source, so any caller holding a runtime container is stuck. I'll add an overload that takes std::span<const Out>, with span included in the header. OutCursor will take the span and set its iterators from data() and data() + size(). The initializer_list overload then just wraps its storage in a span and forwards, leaving one code path. I'm not templating on container type or adding a vector overload. A span covers arrays, vectors and the initializer list's own storage without copying and keeps the definition out of the header. The default argument stays only on the initializer_list overload. Giving the span overload a default too would make a two-argument call ambiguous.

Edge cases are an empty span, which should behave like an empty brace list, and array-valued Outs inside a span. OutCursor's array skipping works on plain pointers, so it should be unaffected. The Failure enum and two of the other files only get reformatted comment alignment and line breaks. A test should check that the same layout and values give byte-identical records through both overloads, including the empty case and a vector built at run time.